The carved hull gives different results depending on how frames are fed to it. If the same frames are carved in a different order, or split across several calls instead of one, some voxels come out differently. A voxel can stop listening to frames early, before the frames that might still count against it arrive. I want carving to give the same hull for the same set of frames, however they are ordered or batched. I also need the hull to answer, for a surface point and its outward direction, whether some frame sees that point edge-on with the page visible just outside it.

Today `CarvedHull` fixes `settled_` at `rule_.threshold + rule_.notPage * kSettlingSights`, with `kSettlingSights` at 24. Once a voxel's score reaches that, `carve` skips it for every later frame. The idea was speed: empty space settles after a few sights of the page, and later frames only project what is left. The cost is that the margin is a guess. A voxel that crossed it early never sees the later frames that carry evidence against it. The same voxel, met in another order or in another batch, might have had those sights counted first and stayed below the threshold. So the result depends on order and on how the frames are split into calls.

The fix is to settle a voxel only when no further frame could change its outcome. When the rule has no evidence against (`rule_.notPage == 0`), a score can only rise. Reaching the threshold is final, so the threshold can stay the settling point. When there is evidence against, the only safe point is the bound itself, `kMostScore`, which the score cannot pass either way. Settling at the bound loses the early skip, and carving with evidence against will do more work per frame. I accept that cost in return for results that do not depend on order. A larger settling constant would only move the guess, not remove it. The comment in the voxel loop should say this plainly. I also drop the old constant, since nothing else should use it.

The second need is a silhouette test on the finished hull. The refinement already keeps one `PageSight` per frame, holding the volume matrix, lens, outline and page bits. It has no camera position. I add the camera centre, taken when the sight is built, by inverting `volumeMatrix.modelView()` and transforming the origin, then dividing by w. If the matrix cannot be inverted, I store NaN. That NaN then passes through the direction test as a false comparison. The test is written as `!(... <= most)`, so a NaN direction is skipped, not accepted.

`silhouetteAt` walks the sights. For each one it takes the unit direction from the camera to the point and keeps only frames whose view is within `kTangentDegrees` of the surface plane, that is, |towards·outward| ≤ sin of that angle. It then steps out from the point by `kProofOffset / side_` along `outward` (the offset counts hull voxels, and volume coordinates run 0 to 1 across the cube). It projects that point with `PixelFinder` and `clipOf`, and asks `seesPage`. One grazing frame that shows the page just outside the surface is enough to return true. The new constants and the declaration belong in the header next to the other refinement constants.

Edge cases: a point that lies off the frame, or outside the kept outline, must fail the projection or the page check, not count as a hit. `outward` is taken to be a unit vector, as the header comment states. Callers of `silhouetteAt` still need checking to confirm they normalise it. A point that no frame views edge-on, such as a sphere's top under a ring of cameras, simply returns false.

Tests should pin down order independence. Carving a set of frames in shuffled orders, and in several calls versus one call, must give identical scores, both with and without evidence against. For `silhouetteAt`, a sphere seen from the side should report a silhouette at its equator with an outward normal, and not at its pole. A sight with a singular model-view matrix should be ignored.